The report engine source has drifted away from the project's automatic formatting. Running the formatter over it rewrites many lines: hand-wrapped expressions, one-line case labels, an empty constructor body spread over two lines. Because of this, every real edit to the engine drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want the engine reformatted so the formatter leaves it unchanged, with no change in behaviour at all. The same clean-up is happening in the other report sources and tests, so the whole report module reads consistently.

The engine builds report documents from layouts and data cursors, and it works. Its problem is layout on the page. Long calls such as the ReportError message in failIn, the baseDir choice in compile, and the m_content rectangle in runPage are broken across lines by hand, with arguments aligned under an opening parenthesis. The switch in runPage that sorts bands into m_bands puts each case, its push_back and its break on a single line. The Engine constructor closes with an empty body split over two lines. The formatter the project uses wants other shapes: it breaks right after an opening parenthesis or an equals sign and indents the rest, it joins lines that fit within the column limit, and it gives each case body its own lines.

Nothing is broken. The cost is noise: anyone who runs the formatter on save gets ten unrelated hunks in this file.

I could keep the compact one-line cases, either by fencing that switch off from the formatter or by turning on short case labels in the style settings. I would rather not. Fencing leaves an exception that people must remember, and changing the style setting probably touches every other switch in the project, including the frame-lines parser in the layout reader. That reader is being reformatted the same way, with its cases expanded. Accepting the formatter's output everywhere is simpler and needs no special cases. The same goes for the empty constructor body collapsing to a single pair of braces and the template declaration moving onto one line in the layout reader.

The main risk is an accidental change in meaning, so I check each rewrapped expression token by token. The ternary in compileAggregates that adds the quoted band name to the error text has to keep the same branches. The dataOwner test must still read MasterData or DetailData, guarded by owner. The detail-field and master-field failIn calls in runDetails have to carry the same messages and arguments. The keepAspect fit in layoutBand must still scale with Qt::KeepAspectRatio. Every case in the band switch still needs its break, so that no kind falls through into the next vector. Error strings must stay byte-for-byte identical, because callers and tests may compare them.

Other files move with this one: the layout reader's name tables and margins parsing, and the engine tests, where several EXPECT_EQ and addRow calls are rewrapped. The tests file also gains a barcode include and a new barcode test, and a new CUPS job helper appears. Those are separate work, so I keep this file to whitespace and line breaks only and do not mix any logic into it.

For verification, nothing new is needed for the engine. The existing engine tests, including the golden document dumps such as the assignment charges dump, should pass unchanged, and that confirms the output is the same. What pins the goal down is a formatter dry run in check mode over the report sources, which should report no differences once this is done.